The capture window records single-frame takes only from a webcam's live stream. When a stills camera is connected, a press should take a full still with that camera and put it into the open recording as a frame. The still should also be kept beside the video, and the kept stills should stay in step with the frames when frames are deleted or brought back by undo. A take that opens over a video whose stills a crash left half-renumbered should first repair them. The Source dialog also needs to hear the camera's settings as they change.

Today the capture window's header holds the open TakeEditor, the insertion point, the last error and m_takePath. Nothing in it is tied to a stills camera. DeviceConnection already gives out a stillsCamera(), and its callbacks can carry a stillsEvent, but the window has no member to receive the events and nowhere to keep stills. I want the recording's stills held in a StillsFolder, kept in step with the frames. Its lifetime should be the take's, so openSingleFrame probably creates it beside the path, and only when a camera is connected or stills already sit there. A webcam take over a plain video then behaves as it does now.

The camera's events come in on its worker thread, but the edits run on the GUI thread. The presses therefore go into a StillsTake object guarded by m_stillsMutex, and results are posted back through a plain QObject member, m_gui, used as the receiver for queued calls. I place m_gui first among the members, so it is destroyed last and anything still queued on it goes with it. I could instead post to the widget itself, but a member object ties the queued calls to the window's own lifetime. finishStills must run in the destructor, because the take's recorder hands events back to this window and must stop before m_device does. m_device is already declared after the view for this reason. I move m_takePath down next to the new members; its meaning doesn't change.

Edits need care. While a press is in flight, deleteFrame and undoDelete must refuse with a clear message rather than race the worker's insert. When a StillsTake exists, they route through DeleteFrameWithStill and UndoDeleteWithStill, so each still moves with its frame. setStillsSettingsListener lets the Source dialog hear the camera's settings on the GUI thread; passing nullptr stops it. Opening also has to recover a renumbering that a kill cut short, using the old video's frame count, before beginTake.

Tests should script a fake gphoto camera shared across connections. A press should add exactly one frame and signal CAPN_FRAMES_CHANGED when the frame is confirmed. Deleting or undoing while a still is pressing should be refused. Deleting a frame should set its still aside, and undo should bring it back. A leftover .unfinished or .journal folder should be recovered on open. Closing the window mid-press must not crash.